A sequential Huffman-coded JPEG can declare a huge picture while its scans hold barely more than a bit per block. Such a file gets past the data check and the decoder works through its blocks until the data runs out. The comment cites a half-megabyte baseline file declaring 16184 x 16184 that takes 200 MB and most of a second. Sequential JPEGs whose scans cannot hold two bits a block should be refused up front. Progressive and arithmetic-coded files should be judged as they are today.

Today check_data returns early for arithmetic coding, or when data_bytes * 8 is at least picture_blocks(cinfo). Otherwise it refuses with "an image of WxH pixels needs more than the N byte(s) of data its scans hold". The one-bit floor is right for a progressive JPEG. Its first DC scan gives each block only the Huffman code of its DC coefficient, and its AC scans can cover thousands of blocks in one end-of-band run. A sequential scan cannot do that. Every block carries its DC code and then either an end-of-block code or its AC codes, so two bits a block is the true minimum. That leaves a factor of two of slack, and a file can declare a large picture from a modest payload.

I will make the floor depend on the mode: 1 bit a block for cinfo.progressive_mode, 2 otherwise. I will compare data_bytes * 8 with bits_a_block * picture_blocks(cinfo), keeping the same message and leaving arithmetic coding exempt. I am not counting per scan because the bound is only meant to be a cheap lower limit taken from the header. I will rewrite the comment to give the two-bit reasoning and the cost it prevents. The public decode documentation also needs to say "two in a sequential JPEG".

The edge case that matters is equality. The flattest real sequential image, with optimised tables, spends exactly two bits a block, so the test must be >= and not >. A test should take a flat 2048x2048 grey image (256 x 256 blocks, 16,384 bytes of data). Cut to 8192 bytes and to 16383 bytes, it must be refused early with the exact message. The uncut file and a flat colour image must still decode.